The log that Load External produces is meant to reach the temporary log file, or the caller's sink, in pieces of bounded size. Today a piece can end up larger than that bound, because lines keep collecting until the bound has already been passed. The collecting storage also grows and copies as lines are added. Loading large fingering files should stream the log in pieces that truly stay within the bound, apart from a single line that is too long to fit. Adding a line should cost no more than copying it. The bytes of the log and their order must not change.

Right now `LoadLog::Add` appends each piece to the `pending_` string and calls `Flush` only after `pending_.size()` reaches `kLogFlushSize`. So the piece handed to `writer_->Write` or to `sink_` is often larger than `kLogFlushSize`, by up to the size of the last line added. The string also reallocates while it grows, and `clear()` keeps whatever capacity it reached. In `LoadFingeringFile`, the line splitter checks `external` before calling `log.Add` twice per line. When there is neither a writer nor a sink, those calls only return early.

I'll use a fixed buffer of `kLogFlushSize` bytes, allocated once in the constructor, and only when a writer or a sink exists. I'll leave it uninitialised, because every byte is written before it is read. In `Add`, if the incoming bytes don't fit in the room left, I flush what is buffered first. If they are still larger than the whole buffer, I hand them over directly instead of splitting them, which keeps the order intact. Otherwise the bytes are copied in with memcpy. The write-or-sink logic moves into a `Hand` helper so that `Flush` and the oversized path share it. The `ok_` latching and the rule that the sink is never called with empty bytes stay as they are. An `Enabled()` query lets the splitter skip both `Add` calls when no log is being made. That check replaces `external`. The two agree as long as a writer or sink exists only for external loads, which is probably the case but is worth confirming. Whatever hands over the remainder at the end still needs a look to make sure it goes through `Flush`, so that `used_` is emptied.

Some edge cases need care. Bytes that exactly fill the remaining room are copied, not flushed early. An empty piece copies nothing. A flush with nothing buffered hands nothing over. A test with a sink should check three things. First, every piece except a lone oversized line is at most `kLogFlushSize`. Second, the pieces joined together equal the full log in order, including a line longer than the buffer sitting between short ones. Third, the sink is never called with an empty piece.